When a run, relay or batch request builds a packet whose answer does not fit the caller's buffer, the context and registry still advance, but the caller never receives that packet. Today the retry sends only a heartbeat, so receivers can lose the fact. A packet that was never handed out should not be lost: the retry should send the full packet again.

Right now, when the answer for vm_fusion_run_json_v1 is too large, the call returns minus the needed length. The junk in the buffer stays intact, and the context and the registry file are still updated; the test checks that the file holds "24". The retry on the same context then treats the fact as already sent and answers with a 16-byte heartbeat. The receiver never got the full packet, so it has nothing for that heartbeat to rebuild from. The cause is that the template's state moves forward when the packet is made, not when it is delivered. I could roll the context back when the answer does not fit, but the contract already promises that the context and files change. The simpler fix is to mark that template so its next packet travels whole, the way a freshly loaded template does after a restart.

The run test's retry should now return the same length as the refused answer. The batch test should expect both retry packets to start with command 63, not to be 16 bytes long. The header contract also needs a sentence for run, relay and batch. The relay path probably needs the same mark, which still needs a look.